When a test harness starts the target program under Wine, and especially on slow emulated runs, the test cases sometimes act on the main window before it is actually shown. Startup should not hand control to the cases until the window is visible, unless it was started hidden.

Right now App::Start waits for a main window of class MYWNDCLSS to exist. It then returns the result of WaitForInputIdle on m_pi.hProcess, bounded by kStartLimitMs. On Windows, input idle generally means the window is fully up. Wine, though, can report the process idle in the gap between CreateWindowExA and ShowWindow. On a slow emulated run that gap is wide enough for a case to click or query a window that is still hidden, and the case fails for no real reason.

I'll keep the idle check as a hard failure. After it passes, I'll add a bounded WaitFor on IsWindowVisible(m_hMain), capped by the same kStartLimitMs. I'll skip that wait when nShow is SW_HIDE, because a hidden start never becomes visible and would only burn the whole timeout. If the visibility wait times out, Start still returns true and the case shows the real failure. A test should start the app with a visible show mode and check that m_hMain is visible by the time Start returns.